The assessment selection window, opened from the record view, goes on offering its change commands after the booking it shows is released or deleted elsewhere. These are add, copy and delete of interview records, and add and delete of custody assessments. The window should treat such a booking as view-only from the moment it is found gone. The change commands should then grey out at once, without the user closing and reopening the window. This matches the other windows opened from the record view, so nobody tries to change a booking that no longer exists.

Today `wireUpdates` in `TfrmAssesSelection` decides whether the change commands are enabled. For interview records it uses `interviewEdit`. For custody assessments it uses the `guarded` lambdas. Each of these checks `d.xbViewMode`, the release flag and the access levels, and the custody delete also checks that there are custody rows. A booking that another station releases or deletes while this window is open still looks editable here. Some of the other windows in this work already consult `HeldBookingViewOnlyReason()`, where a non-empty string means the held booking is view-only. Examples are the event-list `notLocked` and `TfrmInitialCustody::CanEdit`. This window never asks.

I'll fold the two conditions into one small `shownOnly` lambda: view mode, or a non-empty held-booking reason. `interviewEdit` and both custody guards will test it in place of `d.xbViewMode`. The release branches stay as they are, so a released booking opened normally keeps its `xsEditReleasedInmate` path. Only a booking found gone elsewhere is blocked outright.

Checking the reason alone is not enough, because the update handlers only run when something triggers them. So the constructor will register with `following_.followBooking` using an empty dataset list and a callback that calls `Action::updateAll()`. Once the booking is noticed gone, every guard re-evaluates and the commands grey out. I pass no datasets because, as far as I can tell, this window holds no edit of its own rows. It only needs a re-check, unlike the initial custody form, which also re-enables its contents. The `following_` member probably needs declaring in the header, and I need to confirm that `followBooking` accepts an empty list.

The test should open the hub from the record view and mark the booking released or deleted elsewhere. It should then check that add, copy and delete for both interview and custody records become disabled without any other user action. View from the hub should still open the chosen record.